Pressing OK in a block's parameter dialog writes every control back into the block, even controls the user never touched. A stored value that a spin control or checkbox cannot show exactly is then quietly changed. Fields the user leaves alone should keep their stored values exactly.

Today the clock dialog's constructor loads AlarmHour, AlarmMinute, AlarmSecond and Acoustic into three up-down controls and a checkbox. Apply then assigns all four back unconditionally, casting each UpDown Position() to int16_t. If a stored value falls outside what an up-down allows, the control probably clamps it, so simply opening the dialog and pressing OK rewrites the block. The same pattern appears in many sibling dialogs, so I want one shared mechanism rather than checks written out per field.

My plan is to call NoteFilled() at the end of the constructor, after every control is loaded, to record that baseline. In Apply, each field goes through Untouched.Take(field, value, {widgets}), which should write only when one of the listed widgets differs from the baseline. For an up-down I key on its Associate() edit, because that is what the user types into. For the checkbox I key on the checkbox itself, for consistency. A test should open the dialog on a block whose alarm hour the control cannot represent, press OK, and check the value is unchanged. It should also check that editing a spinner or toggling the checkbox still stores the new value.